During a tree walk, every time the walk moves to a new parent directory, the enumerator opens that parent again from the start of the tree. Deep trees pay for this repeatedly. The open also goes two different ways, through openat2 where the kernel or sandbox allows it and piece by piece otherwise, which doubles what has to be tested and needs a test-only switch. I want a walk to reuse the directories it already holds open and to have a single path for opening, while still refusing every link below the start.

Today the walk state in `Tree` holds the start fd and a single cached parent: `parent_fd`, keyed by `parent_key`, which is the DOS path after the start. `lies_below` computes that key, and `parent_of` reuses the cached fd only when the key matches exactly. On any other parent it calls `forget_parent` and `open_beneath(tree.fd, below.parent, kPathFlags)`. That function tries openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. If it gets ENOSYS, EPERM or E2BIG it sets `openat2_missing` and falls back to opening one piece at a time with O_NOFOLLOW. In that fallback, ENOTDIR on a link is turned into ELOOP after an `fstatat`.

The cost comes from how a walk moves. A walk visits all the children of one parent, then the next parent, which is usually a sibling or a cousin. Every move resolves the whole path again from the start, even though the grandparent and everything above it have not changed. The openat2 branch also adds a second code path. It needs `enumerate_allow_openat2` purely so the test can force the fallback, and its refusal detection depends on which errnos a kernel or sandbox happens to return.

My plan is to keep a chain of open ancestors instead of one parent. Each `Ancestor` holds its name in the directory above it and an O_PATH fd opened without following a link. `parent_of` walks the slash-separated pieces of `below.parent`. While a piece matches the chain entry at the same depth, it reuses that fd. At the first mismatch it closes everything from that depth down and opens each remaining piece relative to the fd above it. At the end it trims anything deeper than the new parent, so moving up closes the extra levels. One openat per new directory is what the system's tree walkers do. It needs no openat2, so `open_beneath`, `openat2_missing`, the syscall and openat2 headers, and the test hook all go away. What remains of the fallback is a small `open_piece`, which keeps the ELOOP translation. I also considered keeping openat2 for the first open after a mismatch. I decided against it: the remaining pieces are few, and one path is easier to reason about.

On failure the chain stops at the last piece that opened, so it stays a valid prefix, and the status still comes from `status_below(errno, -1, "")`. The start fd is never placed in the chain, so the old check that the parent is not `tree.fd` is no longer needed. The chain's depth is bounded by a path of 255 characters, so the number of fds held stays small. A chain entry that was opened earlier and later replaced by a link keeps pointing at the directory it opened. That matches what the single cached parent did before, and no link is followed. `Below::parent_key` and its computation in `lies_below` become unnecessary.

`scan_tree_end` has to close the whole chain with `cut_chain(0)` before resetting `tree`. The include of the enumerate header here, and in the test, goes once the hook is gone. Whether that header still declares anything else needs a look.

In the test, the loop over openat2 on and off collapses to a single run. It still has to pin down several things. The start may itself be a link. A directory below the start that becomes a link gives `kErrLinkInPath` both for listing it and for anything beneath it. A missing directory, or a file standing where a directory was, gives `kErrPathNotFound`. After `scan_tree_end`, paths follow links again. It would also be worth adding a walk across sibling and cousin parents, to check that a shared prefix is reused and that moving up trims the chain correctly.